Opening the recent-calls list is slower than it should be on large mailboxes. When the list is read, each call's record is trimmed of its padding one byte at a time. The wide notes field makes this costly. Each listed line is then matched to its call by a fresh search. Rebuilding a full call record for a line also costs more than it needs to. I want reading and showing recent calls to be cheaper, especially for long lists that name a folder's calls. The lines must still resolve to the same calls, including when the listed record numbers are few and far apart.

Three places in RecentCalls do more work than they need to. In keep(), each field of a record loses its trailing run of pad bytes. The pad is the field's last byte, and the loop walks back one byte at a time. For the notes field, which is wide and usually all zeros, that is hundreds of comparisons per call. In readFolder(), every entry finds its call with std::lower_bound over the sorted record numbers. In record(), the kept fields are written back into a full kSize byte array, padding included, and that array goes through CallRecord::decode before the caller gets anything.

For the trimming I want a helper, keptLength, that gives exactly the same answer as the old loop. It builds an 8-byte word filled with the pad byte and compares the field's tail against it eight bytes at a time, reading through std::memcpy so alignment does not matter. At the first word that differs it falls back to the old byte loop for the remainder. Fields shorter than eight bytes, and the first few bytes of a field, go through the byte loop as before. A field that is all padding still comes out with length zero. I keep the byte loop rather than anything cleverer because it settles the exact boundary and stays plainly equivalent.

For the lookup, the common case is a list naming a folder's calls, so the record numbers sit close together. When their span from the lowest to the highest fits within four times their count plus 1024, I fill a table indexed by number minus the lowest, holding each number's position or -1. Anything else still uses binary search, so a few widely scattered numbers do not force a huge allocation. Numbers outside the lowest-to-highest range return -1 straight away. An empty numbers vector returns early, before front() or back() are touched. The table assumes each record number appears once. With a duplicate, the table would keep the later position while lower_bound finds the first. I should check that the numbers collected in readFolder really are strictly increasing.

For record(), I want to skip the intermediate byte array and the decode step. Each stored field holds a two-byte length, its pad byte and the kept bytes, so I can fill the matching CallRecord field straight from that. This needs a new FixedText::setBytes overload that copies length bytes and fills the rest with the pad. It should clamp the length to the width so a bad stored length cannot overrun. The order in which I fill the twelve fields has to match kFieldWidths exactly. I also need to confirm that decode did only field splitting and no validation I would be dropping. The old value_or(CallRecord()) fallback suggests it can refuse some input.

Alongside this, the list presentation has its own caches worth tightening: the sort-date key and the font lookup in the grid store. Those are separate edits with their own care needed. Here the point is only that record() and readFolder() keep their present results.

The existing test already checks that a long list over scattered records resolves the same as one-by-one lookup. I will add a short list of a few far-apart records, such as 3000, 1, 1500 and 2999. That list fails the span test, so it exercises the binary-search path, and its out-of-order numbers check that matching does not depend on list order. Close-together lists cover the table path. Round-tripping records through keep() and record(), with fields that are fully padded, unpadded, or padded with a nonzero byte, should show the trimmed lengths and rebuilt fields are unchanged.